Writing the history file still reports through a bool and two out-strings: one for the bytes and one for the reason. The save, record and file helpers around it are moving to a single result that carries either the value or the reason. writeHistory should match them, so that callers can treat failures the same way everywhere.

Today writeHistory fills a bytes string and a why string and returns false when a journal line cannot be encoded by textLine. It builds the mark, format, fingerprint, start flag and season count, then each season's lines, then the end mark, and joins them. saveGameFile is becoming Result-based. It has to call writeHistory, then pass the joined text on to CheckedWrite. Keeping the out-parameter form there would mean a local string pair in the middle of otherwise uniform code. So I make writeHistory return Result<std::string>. The same message, "строку «…» нельзя записать в файл истории", now comes back as a Failure, and success returns the joined lines directly. I also update the declaration and its comment in the header, which needs core/result.h.

The only failure is still a line that textLine refuses. Nothing changes in the bytes produced, so a round trip through readHistory should behave exactly as before. A test should check that the output for a normal history is the same as before and that readHistory accepts it. It should also check that an unencodable journal line gives a failure whose reason quotes the line. Every other caller of writeHistory probably needs a look.